Both camera windows (the cable viewer and the capture window) duplicate the Error consol wiring: each one sets the console's caption, routes the player's errors to it when "Error consol on" is ticked, and closes it when the box is unticked. The console should handle this behaviour itself, so the two windows cannot drift apart.

Today ErrorConsole takes a caption callback, and each host form passes a lambda that calls m_host.LangText("ErrorConsoleCaption"). TFormCamCableF and TFormCamF also each connect CheckBoxDebug's toggled signal to hide the console. After building a player, each checks CheckBoxDebug->isChecked() and installs a QPointer-guarded setErrorLog sink. That gives the same three pieces in two places. I want the console to take the MainHost and the checkbox directly. It looks up its own title when it opens, hides itself when the box is unticked, and offers one attach(MediaPlayer&) that does the checked-box test and the guarded sink.

I keep the QPointer guard, because the player can outlive the console. The sink owner now becomes the console and no longer the form, and that still needs a look. Attach must run before play(), as both call sites already do. Both forms can drop their QPointer include. A test should pin down three things: no log is attached when the box is unticked, lines show the window with the translated caption, and unticking hides it.